After a header listing, a caller cannot reliably tell which unique id belongs to which header record. Fetched records carry the id inside the message itself, while cached ones carry whatever the cache stored. Callers need every record's id, in record order and empty when unknown, so they can fill or check the cache.

Today `Pop3HeaderRequests::Next` appends one record per message number. A cache hit copies `*cached` in whole. A miss builds `TMailMessage{{}, {}, id}`, which tucks the unique id into the message's third field. So the id lives in two different places depending on where the record came from, and the record's data is mixed with session bookkeeping. I'd rather keep the records as plain messages, build an uncached one as `TMailMessage{}`, and record the id beside it in a parallel vector that `Next` fills as it appends. The vector is exposed through `RecordIds`, and the session passes it on as `HeaderRecordIds`.

`Begin` has to clear the vector, or a second listing would pile its ids onto stale ones. A number with no id from `IdOf` gets an empty string, so the vector stays aligned with the records. Any code that still reads the id out of the message's third field will probably need to move to the new accessor, so I should search for it.

Tests should pin down several things:
- the ids line up with the records, in the same order, for a mix of cache hits and misses;
- a number without an id yields an empty entry;
- a fresh `Begin` resets the list;
- an uncached record no longer carries the id inside the message.